Several link-server test fixtures set up their own copy of the operator database in the same hand-rolled way. Each keeps a temporary directory, runs the setup tool against it with the operator password, and defines a private helper that joins the directory path with "Data/Adata.db". This fixture, tst_PeerMemory, does the same, and so do the slow-peer, writer-queue, scratch-memory and hostile-peer fixtures. The repetition means a change to how a test folder is prepared, or where the database lives, has to be made in every file. I want one shared way to get a freshly set-up folder and its database path, with this fixture using it.

Today tst_PeerMemory holds a QTemporaryDir member. In initTestCase it calls runTool with "qvsetup", passing the directory path, "--password" and OperatorPassword, and compares the exit code to 0. A private database() method builds the path to Data/Adata.db under that directory. Every test slot goes through database(). Some pass it to LinkHost::start with a QV_SERVER_MEMORY_MB ceiling, some to startIdle, and the page-cache test uses it to open the database directly with settings::AdataPassword, both before and after starting the host.

The problem is duplication across fixtures. The member, the initTestCase body and the database() helper appear almost character for character in the other link fixtures. Nothing is broken, but the layout knowledge ("Data/Adata.db") and the setup invocation are spread around. A change to either would mean editing each fixture, and one missed copy would be easy.

I'll use a shared test-support type, SetUpFolder, that owns the temporary directory. It has a setUp() that runs the tool and reports success as a bool, and a database() accessor. I'll put it with the other qv::test helpers, probably next to runTool, LinkHost and OperatorPassword, though I still need to check where those live. One alternative is a common base class for the fixtures, but QObject test classes with Q_OBJECT and private slots make inheritance awkward, and a member is simpler. Another is a free function returning the path, but then each fixture still keeps its own QTemporaryDir. A small owning object puts the lifetime and the path in one place.

The switch from QCOMPARE to QVERIFY costs some diagnostics. A failure will no longer print the tool's exit code, so setUp() should probably warn with the code or the tool output when it fails. Lifetime matters too. SetUpFolder must remove the directory on destruction just as QTemporaryDir did, and database() must keep returning the same absolute path across slots. The slow-peer fixture takes the folder from QFileInfo(m_dir.database()).absolutePath() and lists its files, so the path has to stay stable. Hosts started inside a slot stop before the fixture is destroyed, so the teardown order is the same as it is now.

In this file the work is mechanical. I replace the member type, drop the database() helper, turn initTestCase into QVERIFY(m_dir.setUp()), and call m_dir.database() everywhere the old helper was used. That covers both host starts, both startIdle calls and both direct Database::open calls. The other fixtures get the same treatment at the same time, including the scratch-memory fixture, whose startServer helper builds its host call from the path. I should also check whether QDir and QTemporaryDir are still needed in each file's includes once the helper is gone.

The tests themselves are the check here. Every slot should still pass unchanged, operatorCount should still report 3 after setup, and the database file must exist where the host expects it. If setUp() fails, initTestCase should fail and skip the slots instead of letting them run against a missing database.